Moving or renaming files and folders in an open project leaves the model wrong until the project is reloaded. A file moved or renamed away keeps its items, because today only deletions flag items removed. A folder moved out keeps the items of every file inside it, and a folder moved in is not indexed. File events also judge differently from a load which files count: files in package folders, hidden file names, symbolic links and non-regular files. The model should match what a fresh load would give after any move, in or out.

Right now the handler counts only events flagged as concerning a file. A created or modified source file is re-indexed. A removed one has its items flagged. A rename alone is ignored, and folder events are ignored entirely. The stream seems to report a move as a rename on a path without saying whether the item left it or arrived there. A folder move seems to come as a single event for the folder, not one per file inside it. That is why moves leave stale items behind or miss new ones. Separately, isProjectSourceFile excludes ".orrelin" and hidden folders but not package folders, hidden file names, symlinks or non-regular files. The load's walk in LoadAllSymbolsAction::findFiles skips all of those, so a load and a series of events can disagree.

To decide whether a rename means leaving, I check the path when the event is handled. If lstat fails with ENOENT, the item left. A rename that also carries created is an arrival. If the path is occupied again, because the item was moved back or replaced, I treat it as no leaving, since the events for whatever took the path follow. I could try to pair the two ends of a rename, but nothing I rely on ties them together. Checking the path at handling time is simpler and matches the order in which events are handled. Removed still always means leaving. Folder events inside the project folder go to a separate handleFolderEvent. A folder that left flags the items of every file below it. A folder that arrived has its source files indexed like created files. I will need to check that the model can flag removed items under a folder prefix.

To keep the rules in one place, I am moving the name checks into LoadAllSymbolsAction as isWalkedFolderName and isIndexedFileName. Both findFiles and isProjectSourceFile will use them. For the symlink rule, I lstat each component below the project folder: a symlink anywhere on the way, or a final item that is not a regular file, disqualifies the path. A component that no longer exists is not held against it, so a removed file still gets its items flagged.

Tests should pin down these cases. A rename away flags items, and a rename whose path is taken again does not. Moving a folder out flags every file under it, and moving it back re-indexes them. Hidden names, package folders and symlinked paths are rejected just as a load rejects them. Moving a large folder should also be measured, so that no single event holds the main thread for about a frame.